The inference entry points each work out their own way of reaching the class's private members. They spell the mangled names as bare string literals such as "__inference", "__OUTPUT" and "__insertion". They repeat the "call the C API, check for null, take ownership" idiom by hand, and they import builtins inline. The same code is copied across the sibling inference and text files. A typo in one literal, or a null check that drifts, would fail quietly in one place only. I want these files to share one set of names and one set of host-call helpers, with behaviour unchanged.

The file I am about to touch has three patterns. First, snapshot copies an exact dict with PyDict_Copy, checks for null by hand and steals the reference; for any other mapping it imports builtins and calls dict. Second, answer_with_retries and insertion each build a Private for kClass, ask it for the mangled key of "__inference" into a std::string, then getattr that name on self and call it with keyword arguments. Third, the fallback lambdas passed to guarded read Private(self, kClass).get("__OUTPUT"), and insertion labels its guard with the literal "__insertion". The sibling answering and text files have the same steal, import and mangled-lookup code, each written separately.

Nothing here is broken today. The need comes from duplication. Private names are spelled in several files, so a rename or a typo would split them without any compiler error. The answering file even has its own is_own_method that compares a mangled string against a PyMethodDef name. I want the private names to come from one shared header of method and attribute constants. I also want the null-check-and-steal, the module import and the private-method call to go through one set of shared host helpers, so every file uses the same idiom.

I could keep Private::key and only swap the literals for constants. That would still leave every call site building a std::string and doing getattr by hand. Instead I will let a helper take self, kClass, the method constant and the keyword arguments, and do the mangled lookup and the call in one step. That removes the local Private in both the retry path and the insertion loop, and probably lets the std::string include go. I need to check that read and the rest of the file no longer use std::string before I drop it. The fallback lambdas still use Private::get, but with the shared attribute constant. So get has to accept whatever type that constant is.

Edge cases. The helper must build exactly the mangled name that state.key produced, or the call will hit a missing attribute. It also has to keep respecting a procedure that a host put on the instance, as the plain getattr did. Keyword arguments must pass through unchanged: messages, stream as a bool, and precision, which is either the threshold or a float from percent/100 across the loop from 100 down to 50. When PyDict_Copy returns null, the steal helper must still raise the pending Python error and not wrap a null. The guard label for insertion has to stay the text the error report expects. So the constant needs to carry the same spelling as "__insertion", and I will check that.

Other files move with this one. The answering file loses its local call_private and is_own_procedure. Its answering::is_own_method moves to a shared check keyed on class and method, so the declaration in the answering header needs to be removed, and any other callers need a look. The text file and the network-options file switch to the same steal and import helpers. Wherever they include the old siblings header, that include has to be replaced.

Tests should pin down the following. Inference still retries through an instance-level override of the private inference procedure when one is set. Insertion still collects stripped, non-empty answers other than end_tag and joins them with blank lines. It returns an empty string when there are none. snapshot returns an independent copy for both an exact dict and a non-dict mapping. When the wrapped call raises, the guarded fallbacks still return the stored output attribute.